Opening a database sometimes fails outright when another connection to the same file is in the middle of a commit or checkpoint. The setup step should instead wait and retry for up to the configured busy timeout, so concurrent opens stop failing spuriously.

Today SqliteEngine::Setup prepares each statement in kSetup, runs it once with Run, finalizes it, and treats any result other than kOk as a failure to open the file. One of those statements switches the journal to WAL. SQLite answers that with SQLITE_BUSY immediately, without going through the busy handler, when another connection is mid-commit or checkpointing. So the busy timeout we configure gives no protection here, and a second process opening the database at the wrong moment is reported as unable to open it.

I will wrap the Run call in a loop. It sleeps 10 ms through Env_Get()->SleepMs and retries while the result is kBusy and the accumulated wait is under g_busyTimeoutMs. It stops on any other result, or once the budget is spent, and leaves the last result in rc so the existing error path still applies. I am keeping this inside Setup rather than changing the busy handler, because the handler is never called for this case. The retry covers every setup statement, which should do no harm to the ones that never return busy. I should check that g_busyTimeoutMs is set before Setup runs. A zero timeout still allows exactly one attempt. A test should hold a write transaction or checkpoint on a second connection while opening, and check that the open succeeds once the other connection releases, and still fails with busy if it never does.